The summary on the Theory page shows up as a text entry field. It looks like something the user can type into, but it is only a readout of the current run. It should be a plain, read-only label. The end-to-end test that watches a slow run on that page must keep passing once the summary is a label.

Right now the Theory page's Summary() accessor returns what is probably a text control. The end-to-end test reads it with GetValue() in two places. The first is inside the stop timer, where it captures the text while a run is in progress. The second is after the run, where it checks that the summary starts with the "%ld rolls" count. I am changing the page to hold a static text widget, because the summary is display-only. That widget has no GetValue(), so both reads in the test become GetLabel(). The test also needs wx/stattext.h, since the page header probably only forward-declares the control type and calling a member function needs the full type.

The page itself still needs updating: the member's type, how it is constructed, and every place it is set, which will now call SetLabel instead of SetValue or ChangeValue. A static label will not wrap on its own, so the layout may need a look if the summary text is long. The test should keep the same expectations as before. While the run is going, the captured text must contain " of 1 die, seed". After the stop, the label must start with the exact number of rolls made.